The benchmark constructs its multi-megabyte invoice through a helper that lives only in the bench code. The native and Wine edge-case suites cannot build the same document. We also have no test that a multi-megabyte invoice is submitted byte for byte, or that a multi-megabyte PDF comes back and is stored whole. The large document should be available to both tests and benchmark, so these paths are covered the way real invoices with an embedded PDF copy exercise them.

The shared fixture header already provides SmallInvoice(uuid, number), but the large document the benchmark uses comes from its own LargeInvoice in bench/large_invoice.h. I want one definition that sits next to SmallInvoice in the testing namespace, so the bench and the new send-limit and Wine tests all build the same shape. Real invoices get large by carrying a Base64 PDF of themselves in an AdditionalDocumentReference. So I take the small invoice and splice such a reference in just before the "  <cac:AccountingSupplierParty>" line, with the attachment on one long line. The length is rounded down to a multiple of four so it stays valid Base64. The characters are random rather than repeated 'A's, which keeps compression or run-length shortcuts from flattering a transfer. The generator uses a fixed seed (7) so the document is deterministic from run to run. The header needs <random> for std::mt19937.

In the bench, the include of bench/large_invoice.h goes and both call sites switch to testing::InvoiceWithAttachment, still passing megabytes << 20. Whether large_invoice.h is then deleted still needs a look. The new tests probably reach the document through large_run_checks.h (LargeRunInvoice). They should pin down that the submitted body carries the exact document, that the returned PDF lands whole under Faturalar, and that the outbox ends up empty.